Several test files each carry their own private copy of the same small helpers: one that captures the message a call fails with, one that captures an I/O error code, and a scope guard that caps the address space so large buffers are refused. The copies have drifted. One message helper returns an empty string when nothing is thrown and another returns a placeholder text. The guard also appears in two places with slightly different comments. I want one shared definition of each, used the same way everywhere, so the tests agree on what "no failure" looks like and a fix lands once.

In this test file, a local template called failureOf runs a callable and returns the what() text of any kd::Exception it throws, or an empty string if nothing is thrown. The ExtractPayload and ImportPayload tests compare that text with expected messages such as "Cannot create file " plus the target, "File not found", "File access denied" and "I/O error 32". Other test files define the same thing under the name messageOf, but return "(no failure)" when nothing is thrown. Two files define an ioCodeOf that takes a std::function and returns the EInOutError code, and another defines it as a template. Two more files each define their own AddressSpaceCap, which reads VmSize from /proc/self/status and lowers RLIMIT_AS for one scope.

The problem is duplication that has already drifted. Nothing is broken yet, but the message helpers disagree on the no-failure value. Any later change, for example catching a wider exception type, would have to be made in every copy. I'll move all three into one shared support header in the kdtest namespace, next to the existing ArchiveBuilder support, and have each test file include it and pull the names in.

For the shared message helper I'll use the name messageOf, since most files already use it. Its behaviour will be failureOf's: it returns an empty string when nothing is thrown. That means this file only needs renaming at its call sites. The files that used "(no failure)" change behaviour: a call that unexpectedly succeeds now yields "" instead of that placeholder. In a comparison against a real expected message the test still fails, only with a less telling printout. I still need to check that no test in those files compares against the literal "(no failure)" or expects that text, because such a test would flip. I'll take ioCodeOf as a template rather than the std::function form, so lambdas pass straight through with no conversion. Callers that pass a lambda keep working. The shared AddressSpaceCap also deletes copying, which neither local copy did. A copy would restore the limit twice in its destructor, so refusing copies costs nothing and prevents that.

I considered keeping the name failureOf in this file as a thin alias. I chose to rename its uses, so every test reads the same way. The file already has a using-directive for kdtest. I'll add an explicit using-declaration for messageOf anyway, to match how the other files name what they take from the header and to make clear where the name comes from.

Some knock-on work follows. The new header needs sys/resource.h and string, and it relies on readFile from ArchiveBuilder for the cap. Each file loses its local definition and gains the include. Files that used the removed ioCodeOf under a using-directive for namespace kd now need an explicit kdtest::ioCodeOf using-declaration. Some anonymous namespaces end up empty, which is harmless. The includes these files kept only for the removed helpers, such as sys/resource.h, may become unused. That needs a look but is not required.

No new test is needed. The existing assertions pin the behaviour: every expected message and code must still match exactly through the shared helpers. The address-space tests must still get ok() and refuse their large allocations, and the cases where nothing should be thrown must still read as an empty message and code 0. A clean build of every test target also confirms there are no leftover duplicate definitions or ambiguous names.